The settings-window tests for configuration import wait only for the "06" command to reach the simulated board, then inspect the "02" and "05" lines. That assumes those earlier writes have always landed by then, which may no longer hold now that the worker resends lost writes. The tests should wait until every command they check has arrived.

In ConfigurationImportGoesOnTheWire and IndicesBeyondTheTablesAreSentAndShownSafely, the only sync point after triggering mnuConfigImport is WaitForWire("06"). Right after it, the tests read LinesStarting("02") and LinesStarting("05") and assert on their contents and counts. That is sound only if "06" always goes out after "02" and "05" have been taken. The worker now resends a write that never reaches the board until it has failed five times, so the timing of writes may shift. I don't want these tests to depend on an ordering I haven't checked. If "02" or "05" is still pending when "06" shows up, the assertions fail intermittently rather than reporting a real fault.

The simplest fix that needs no knowledge of the worker's ordering is to wait for each prefix the test inspects: "02", "05" and "06", chained with && inside the ASSERT_TRUE. Each wait presumably returns once a matching line exists, so the chain ends only when all three are on the wire. I keep the existing checks as they are, including the exactly-one "05" line. No faults are injected here, so a resend shouldn't produce duplicates. The FanLow value read back from the board state also stays as a check that the write really took effect.